On a finished order's card in the order history, tapping the logistics picture in the header does nothing. Members expect it to show where their shipment is. The tap should open that order's shipment route over the list, on both phone and tablet.

Today the card builder wires the header button to OrderCardTarget::deleteOrder whatever the list kind. For pre-orders there is no button at all. deleteOrder returns early unless the list is kUnpaid, so on the history list the logistics picture lands there and is quietly ignored. The cause is simply that the card has only one action to offer the header button. I could branch inside deleteOrder on the list kind, but that would mix two unrelated actions behind a misleading name. Instead I give the target interface a separate trackOrder action. The card picks deleteOrder or trackOrder depending on whether the order is unpaid.

In the list controller, trackOrder takes the order id from the TamvoCustomOrderButton and pushes TamvoLogistViewController::forShipment with isTablet(). It returns if the sender is not that button or there is no navigation controller. On the tablet this probably means the 更多 page's pane, where the shipments list already pushes a route. Every other OrderCardTarget implementer must add the method. The stale comment in deleteOrder about the history's picture goes. A test should pin down three things: tapping the history header pushes a route for that order id, the unpaid header still asks before deleting, and pre-orders get no header button.